The model tests' glTF writer can only produce a flat model with a single base-colour picture. That is not enough to test the importer's new physically based materials: normal maps, metallic-roughness, occlusion and emissive textures, material extensions and tangents. The tests need to be able to write glTF files that carry a full material with several textures, tangents and declared extensions. They also need a curved test shape and a way to build their own PNGs.

Today GltfModel in the test helpers has positions, normals, uvs, optional colours and indices, plus one `image` string. When that image is present, gltfFiles writes a material whose pbrMetallicRoughness baseColorTexture points at it, along with the doubleSided flag. Nothing else can be expressed. The importer now reads metallic, roughness, normal, occlusion and emissive inputs and tangents, so the tests have to be able to produce files that contain them.

Rather than model every material field in the struct, I plan to add a `material` string that is written verbatim, and an `images` list in which texture i shows image i. The images are emitted as data URIs or buffer views to match the layout. When `material` is empty, the old single-image path stays, so the existing tests keep working unchanged. I also plan to add `tangents`, written as a VEC4 TANGENT attribute, and `extensionsUsed`, placed at the top level right after the asset object only when it is non-empty. Flat squares exercise lighting poorly, so I am adding a unit sphere with normals and uvs, and encodePng, so tests can build their own maps in memory. The writer's implementation needs <cmath> and <algorithm>. Tests should check that a normal-mapped sphere imports with tangents and that each texture gets the right colour space.